The test fixture can only build boxes and ground planes in the default collision group. That leaves no way to check that shapes in groups switched apart pass through each other while other pairs still collide. The helpers need to let a test place each shape in a chosen group, so that group filtering can be tested.

Right now `box` and `ground` in the test fixture fill in an `NxConvexShapeDesc` or an `NxPlaneShapeDesc` and never touch its group. So every shape a test makes ends up in the group the descriptor starts with, which is probably 0. The scene is gaining group collision flags, and I want a test that drops a box onto a plane for several group pairings and checks whether it comes to rest or falls through. For that I need both helpers to accept a group.

I'll add a trailing `NxCollisionGroup group = 0` parameter to each helper and copy it into the shape descriptor. Because the default is 0, existing callers compile unchanged and should still get group 0. The one catch is that `box` already has a defaulted density, so a caller who wants a group has to pass the density explicitly as well. The new test should cover a separated pair in both orders, a group with itself, and a group with the default group. It should also check that re-enabling the flag works symmetrically.